Loading a label file only guards its size by what the file reports. A device such as /dev/zero reports no size but never ends, and a directory path is no file at all. Both should fail quickly with a clear German error instead of hanging or misbehaving.

Right now loadEtk rejects a regular file above the limit with "Die Etikettendatei ist größer als 128 MiB.", and that check probably relies on the size the file reports up front. A character device like /dev/zero reports no usable size, so it passes that check. A plain readAll would then keep reading. The real guard has to be on how much is actually read: read at most one byte past the limit. If more data is still there, fail with "Die Etikettendatei konnte nicht vollständig gelesen werden.". I prefer this to trusting size() or special-casing sequential devices, because it covers pipes and other unsized sources too.

A directory path is a different edge case. Opening it should fail and give the existing open error, "Etikett konnte nicht geöffnet werden. %1", with the system's reason appended. Because that reason depends on the platform, the test should only check that the message starts with the fixed prefix. For /dev/zero the test should compare the exact incomplete-read message. The existing checks for a huge file and for oversized clipboard data via decodeEtk stay as they are.